When a page is rendered as a template preview, its photo layers should show the standard blank placeholder picture instead of the user's photo. The photo layer must keep its own file reference, so the page itself is unchanged by the preview.

Today a page is painted through a set of paint flags. The existing test already checks behaviour such as the foreground frame and contour overlay and the thumbnail sizes. There is probably no flag that swaps picture content at draw time. So a preview of a template would show whatever photo sits in the layer, which is not what a template preview should look like. I want a paint flag, pptfBlankImage, that the picture-layer paint path checks. When it is set, the path draws the blank picture in place of the layer's own image.

I choose a render-time substitution rather than temporarily replacing the layer's picture. Replacing it would touch the model and risk leaving the wrong file behind. The picture-layer paint code, and maybe wherever the blank picture is loaded from, still needs a look. The test should pin down three things. The pixel at the photo position is no longer the solid blue of the test photo. The sky area has the blank picture's light green-heavy colour. And TGR32_PictureLayer::Picture().Name() still equals the original file after rendering.